When the settings file is already at its largest size, a session in which the user changed nothing still ends with a warning that the session's theme would be lost. That warning is false, because only the start's own default theme failed to be written. It should appear only when a setting the user actually chose could not be kept.

Today TakeSettingsWriteWarning returns whatever SettingsWriteWarning reports for gSettings, the first time only. It does not care what caused the failed write. The start writes its default theme, and probably the welcome question's answer, into a store whose file is full. That write fails, and the end of the session reports a loss the user never made. Even a user who picks the same theme again makes SelectTheme call setValue. That probably makes the store rewrite its file, so even an unchanged value can be refused. I want one place for user choices. It writes only when the value differs from what gSettings holds and marks the session as changed. TakeSettingsWriteWarning then returns empty unless something was changed. The mark is reset in CreateSettings together with gYazimUyarildi. Deciding this inside SettingsWriteWarning is the wrong place, because that function cannot tell who wrote.

SelectTheme has to go through the new call. Its declaration and the header comment need updating, and other places that store user choices still need a look. In the test, the full-file start case should now expect no message box at all, an exit code of 0, and the file still exactly MaxSettingsBytes. That means the shared start helper must accept a count of boxes that can be zero.